The bad-input scan in the carve engine runs over every sample of every channel on each block. Its float comparison against the input limit does not vectorise, so the check costs more than it should on the audio thread. It needs to become cheaper while still flagging anything beyond the limit, infinities and NaNs exactly as it does today.

Today hasBadInput ORs a bool with !(std::abs(x) <= kInputLimit) over the whole block. The negated comparison is there so that NaN counts as bad. There is already no early exit so that the loop can vectorise, yet the float compare combined with the NaN handling probably keeps the compiler from producing a vector loop. My plan is to work on the bit patterns. For a finite, non-negative limit, clearing the sign bit leaves an IEEE float whose unsigned integer value rises with its magnitude, and infinity and every NaN sit above every finite value. So "masked bits > bit_cast(kInputLimit)" matches the current predicate. An exact ±limit is still accepted, and -0 and denormals are still accepted. This only holds while kInputLimit is a positive finite float, so I need to confirm that.

I accumulate into a uint32 rather than a bool, and I read each channel through a local pointer so the inner loop stays simple. A test should check values just above and just below the limit, the exact limit, ±inf, quiet and signalling NaN, negative values over the limit, and a bad sample placed in a later channel. BellControl's amplitude comparison gets the same flag-based treatment.